Running clang-tidy over the wallpaper blur and shrink code flags the float-to-byte rounding: it is written as "add 0.5 and truncate" in three places. The matching tests also trip widening warnings where int offsets are multiplied before being added to a pointer. I want a clean lint run here. The blurred and shrunk wallpapers must stay byte-for-byte the same, and the inner loops must stay as fast as they are now. The three copies of the rounding should also agree with each other, including on spelling details like the float suffix.

Today `boxRows`, `boxColumns` and `shrinkPart` each turn a running `uint32_t` sum back into a byte the same way. They multiply by a precomputed float `inverse`, add a half, and cast to `uint8_t`. Two of them write `0.5f` and the third writes `0.5F`. clang-tidy's bugprone-incorrect-roundings check flags this pattern because adding 0.5 and truncating rounds wrongly for negative values. Here the operand is a sum of unsigned bytes, so it can never be negative. For these inputs the idiom is exactly round-to-nearest.

I could switch to `std::lround` or `lrintf`. But `lround` is a libm call that probably hinders vectorising these per-channel loops. `lrintf` follows the current rounding mode, ties to even by default, so exact halves would come out differently and the output would change. I'd rather keep the arithmetic identical. I'll put it in one small inline helper, `meanByte(uint32_t sum, float inverse)`, with a comment explaining why truncation after adding a half is correct here, and silence the check on that one line. That gives one NOLINT instead of three. It also removes the suffix inconsistency, and all three call sites keep a plain conversion the compiler can batch.

The value is a mean of bytes, so the product should stay within 0 to 255. After adding a half it then truncates to a valid byte. That holds as long as `inverse` really is the reciprocal of the window size, which is unchanged. In the test file, the `pixel` helper and the bright-point setup compute `y * stride + x * 4` in int. I'll cast `y` and `x` to `ptrdiff_t` before multiplying to clear the widening warning. The existing tests, especially the check that one bright point spreads evenly without losing light, should keep passing untouched. That is what confirms the rounding is unchanged.